When a print slot such as the subtitle or the second footer line is cleared, or holds only spaces, the printout still reserves and draws a box for it. Only a slot holding exactly "Leer" is treated as empty, so users have to know that magic word. An empty slot should count as no text everywhere: in layout, in drawing and in the slot editor. Separately, the standings table prints wrong or blank team names when no placement has been computed yet. Before the first placement it should list the teams in their normal order.

Today each place checks for an absent text slot by comparing the caption with the literal "Leer". In the header and footer drawing code a file-local cLeer constant is compared against the caption of LUntertitelName and fuss2. DruckParameterFestlegen uses its own copy to decide whether the second footer line takes space. SlotAn does the same check twice with QLatin1String. An empty or whitespace-only caption fails every one of these checks, so it is laid out and drawn as a real, blank line. I want one inline predicate next to tDruckText, TextLeer, that accepts a trimmed-empty caption or exactly "Leer", and all these call sites should use it. That keeps layout, drawing and hit-testing consistent. The alternative, adding an isEmpty test at each site, would let the checks drift apart again. Both cLeer constants go away. "Leer" must keep working for existing saved settings.

In DruckeTabelle, the team for a row is read from d.SortierteTabelle at g.TeamAnfNr + r - 1, with 0 for the header row or an out-of-range position. If no sorting has run yet, the Nr stored there is probably 0 or garbage, so d.TeamName gets an invalid number. Before the first placement the table is naturally in team order, so when the stored Nr falls outside 1..MaxAnzMannschaften I fall back to the position itself. The header row and out-of-range positions still give 0, as before.

Tests should check that TextLeer returns true for "", "   " and "Leer", and false for ordinary text and for "Leer " with a trailing space, because only the exact word counts. A footer with an empty second line should get the same layout as one holding "Leer". SlotAn should skip such slots. A fresh table without placements should print team names in order.